The crash tests that end a process in the middle of a save can stop it before each write to a table's records, but not before a table file is made. That leaves the point just before CreateDb opens the new file untested. A crash there is part of a save too. Tests need to be able to stop a process at that step, in turn with the record writes.

Today the test seams give one hook for each kind of step. beforeWrite covers a record appended, a field written, or a record flagged deleted. beforeEndChange covers changes to the end of a file, and beforeRewriteWait is the third. Each is an atomic function pointer, and when it is unset it costs one load and a branch. CreateDb encodes the header and then opens the database file with O_CREAT | O_EXCL, but no seam fires first. So a test that counts writes to stop a save at each one in turn never gets to stop before the file exists. I could call NoteWrite there. That would quietly change what "a write" means for tests and hooks that count writes, and could shift their counts, so I'd rather add a separate SetBeforeCreate and NoteCreate, built the same way as the others. I'll also reword the header comment so it covers making a table file.

NoteCreate goes right before the open, after the header bytes are built. A crash there leaves no file at all, which is the case worth pinning down. I still need to define detail::beforeCreate and SetBeforeCreate next to the other definitions, probably with the same exchange logic. A test should check that the hook fires exactly once per CreateDb, before the file exists, and that ending the process there leaves no table file.